Calling SetIsInline on a function declaration more than once puts another copy of the inline keyword in front of its type each time, so the generated code ends up with repeated words. Marking a declaration inline should be idempotent: however many times it is called, exactly one keyword should stand before the type.

At present SetIsInline takes the type's first token and always adds a new cpp_id token holding the word, plus whitespace, in front of it. Nothing checks whether that word is already there. A second call adds a second copy, and the first copy's whitespace sits between the two. The virtual-modifier removal that follows probably stays harmless on repeat calls, since it acts only while the modifier still exists. The problem is the unconditional insertion.

I plan to add a small helper in the anonymous namespace, WordBefore. It steps back from the first token with prev(), skips white_id and comment_id tokens, and compares the nearest real token's text with the word. The insertion then runs only when that check fails. I prefer this to a flag on the node because the token stream is the thing that is actually emitted, so the check also covers a word that is already present, which a flag would miss. The helper has to handle the start of the stream (a null prev) and read p->text->text, which I assume is non-null for real tokens; that still needs a look. A test should call SetIsInline twice and check that the output has exactly one word, and should also cover a comment placed between the word and the type.